When a mail server sends text we quote in an error (an unexpected reply, or bytes that arrive after the STARTTLS go-ahead), the raw bytes go straight into the error text. A TLS alert record, terminal escape sequences, NUL, a lone CR or LF, or bytes that are not UTF-8 then end up in logs and dialogs, garbling them or hiding what the server sent. Quoted server text should always be readable. Ordinary text, CR LF line ends and UTF-8 from SMTPUTF8 servers should stay as they are. Every other byte should be shown in a visible escaped form, and the existing length bound and cut mark should still apply.

Today QuoteServerText copies the server's bytes unchanged up to kMaxQuotedServerText. Past that it cuts, never inside a UTF-8 sequence, appends kQuotedTextCutMark and keeps a final CR LF. Nothing filters what is in those bytes. I am adding PrintableServerText, which keeps printable ASCII, printable UTF-8 characters and CR LF pairs, and turns every other byte into \xNN with upper-case hex. QuoteServerText then applies it before bounding.

I escape rather than strip or replace with '?' so the quote still tells exactly which bytes came. A TLS alert reads as \x15\x03\x03… and is recognisable. I keep UTF-8 instead of escaping everything above 0x7F because SMTPUTF8 servers legitimately send it. That means the decoder must be strict. Overlong forms like C0 AF, surrogates like ED A0 80 and truncated sequences like E2 82 must be escaped byte by byte. So must C2 85, which is valid UTF-8 but a C1 control and not printable. Tab, DEL and ESC are escaped, and so are a lone CR and a lone LF.

The cut has to work on the escaped output so the bound holds on what is shown, and it must never split an escape. A test should pin both sides. When 1022 bytes are followed by two controls, the first escape would overrun 1024, so it is dropped before the mark. When 1020 bytes are followed by two controls, one escape fits exactly and stays. The test should also print the input through PrintableServerText on failure so its output stays readable. The session tests that quote text after STARTTLS probably need their expectations updated to the escaped form.